Only the dockable window's background repaint skips double-buffered painting when the client area is already wholly invalid; other callers of the shared repaint helper still paint a window that its coming WM_PAINT will redraw in full anyway. That wasted painting should be skipped for every caller, so the skip should live in the shared helper.

Today TTBCustomDockableWindow::RepaintOnBackground checks for an allocated handle and then does its own test. It builds a region from the client rect and compares it with GetUpdateRgn. When the two are equal, the pending paint will draw everything, so it returns. Otherwise it calls DoubleBufferedRepaint. The check only helps this one caller, and DoubleBufferedRepaint validates the window and paints straight away. Any other caller with a wholly invalid window therefore paints twice. I am moving the region comparison into DoubleBufferedRepaint, placed after its existing visible and non-empty client guards and before ValidateRect. RepaintOnBackground then shrinks to a HandleAllocated guard plus the call.

The helper already reads the client rect, so the whole-region test can reuse it. If GetUpdateRgn errors, the helper still paints, as before. A test should pin down three things. A partly invalid window ends fully validated, with the correct pixels painted in. A wholly invalid one keeps its full-width update rect after the call. Once the messages are pumped, that window is no longer invalid. The header comment on the helper should state the skip.